Little-endian byte packing is written by hand in many places. There are protected Put/Get helpers on TCommTask, inline lambdas in the memory-config parser, shift-and-mask loops in the loader program, and separate I32 helpers for saved window state. These copies can drift apart and are hard to audit. The encoding should live in one shared set of helpers that every wire and settings format uses, with no change to the bytes produced.

In this loader file, AppendUint32 takes a uint64_t and pushes its low four bytes one at a time with shifts and masks. ConvertBinary builds each data telegram head from BinaryKind, Data and the low two bytes of the running offset, masking by hand. Elsewhere TCommTask's Put16/Put24/Get16/Get24, the lambdas in _QXMemConfig::From and PutI32/GetI32 all do the same job. I'm switching every caller to the shared Bytes.h helpers: LePut16, LePut32, LePut24 and the LeGet and I32 versions. I'm not keeping TCommTask's statics, because the loader isn't a TCommTask and can't reach them.

The output must not change. Here that means the casts are explicit: uint64_t to uint32_t in AppendUint32, and the offset to uint16_t. Both keep exactly the low bytes the old masks kept, so an offset past 16 bits still wraps the same way. The old Put16 took a uint32_t and truncated silently. Its callers now need a static_cast<uint16_t>, for example the packet count and the block Address and Offset. Once they build I'll delete the TCommTask helpers from the class and the .cpp. A test should pin the exact bytes of a data telegram head at an offset above 0xFFFF, and AppendUint32 on a value with bits above 32.